When an ADIF export hits QSOs it has to refuse, it stops at each one with its own OK/CANCEL box. In a long log that means many prompts, and the end message says only that something was skipped. The export should run through without stopping and report at the end how many QSOs were not exported and why, grouped by reason.

Today WRITEADIFRECORD and the converter's EXPORTADIF both open a message box per refused record. It names the QSO and its reason and offers CANCEL, which aborts the export. The Search path then ends with "ADIF EXPORT ERROR … Export Count = 2, Search Hits = 3" and no reasons. The converter's summary adds only ", skipped: N" to the exported count. I am replacing the per-record boxes with a tally: refused reasons are added to a counter (search.adifRefusals on the search side, a local adif::Refusals in the converter), and the closing text lists them. With no per-record prompt there is no cancel. The cancel test goes away, and so do the msgbox includes.

In this search test, the QSO with an empty frequency and mode must add "\n\nNot exported: 1 without a frequency or band." after the existing error text. It must still not be marked LoTW sent, and the flags stay "YNYNN". The converter test should expect a single message that names each reason with its count.